Programming flash through the CH341A costs more USB round trips than it should. Each page the flash family sends is a write enable, a 256-byte program and a first status read. On this adapter the one-byte write enable ends its own OUT transfer, and every run finishes with a separate release. For a large image those transfers, not the SPI clock, probably set the write speed. I want page programming to take fewer transfers per page. I also want a benchmark that reports transfers and device time per page for both the CH341A and spidev adapters, so the gain can be measured.

Today the CH341A stream handles every transaction the same way. One padded UIO packet releases the chip, waits a microsecond and selects it again. The out bytes, plus 0xFF for the reply, then go in SPI packets. A lone write-enable byte becomes a short SPI packet, and a short packet ends the OUT, so it cannot share a transfer with the program that follows. At the end of any non-empty run, a closing UIO release adds one more transfer. The benchmarks in this file cover reads only, so nothing measures that per-page cost. I will add one: 1024 pages against a memory double with no write cycle, so what it measures is the adapter alone. It reports transfers per page and simulated device milliseconds per page. It runs once for the CH341A at 1.5 MHz and once for spidev at 20 MHz, reading the link's clock and transfer count.

I can't pad the write enable out to a full packet, because padding would clock extra bytes into the chip. Instead, a lone command byte with no reply gets clocked on the pins: select, eight bits on D5 taken as D3 rises, then release, all in one padded UIO packet with no reply, so the program's SPI packets can share its OUT. A command that only reads, such as the status poll, can stay selected, because the next run's first packet releases it anyway. Writes still release at the end, because a program starts only on deselect.

For the benchmark to mean anything, the simulated CH341A has to decode bits clocked on the pins and feed them to the memory. It also has to charge time for each UIO command, or pin clocking would look free. The stream tests need updating too: a read is now one transfer, and the exact bytes of a clocked write enable should be checked, including that the bytes of a lone command stay out of the SPI data.